Reply::Finish sorts each reply's members by key with an insertion sort. Every step of that sort runs a full string comparison, even though most keys in a reply already differ at their first byte. Sorting should cost less on this hot path. The resulting byte order must stay exactly the same.

Today Reply::Finish orders members_ by insertion sort, and each step compares m.key against the previous key with the string_view less-than operator. That is a general lexicographic compare, probably reaching a memcmp-style call, and it runs for every shift even when the keys differ in their first character. Reply keys are mostly distinct from the first byte on, so that call is usually wasted work. I'll put a small KeyLess helper in an anonymous namespace. When both keys are non-empty and their first bytes differ, it decides from those two bytes compared as unsigned char. Otherwise it falls back to a < b. I won't hand-write a full compare or switch to std::sort: the sort itself is fine, and only the comparison is costly.

The cast to unsigned char is what keeps the order identical to string_view's, which compares with char_traits<char>::lt, and for char that compares as unsigned char. Without the cast, bytes at or above 0x80 would order differently on platforms where char is signed. Empty keys go to the fallback, and so do keys sharing a first byte. A test should pin that the output order matches plain string comparison for keys that share prefixes, for empty keys and for high-bit bytes.